Installing an update is at risk on builds made with g++ 12. The package-download coroutine says all of its inputs are taken by reference, because that compiler mishandles temporaries created for a coroutine's parameters inside a co_await expression. The download URL, however, is still taken by value, so a fresh string copy is made at exactly that kind of call site. That can break the download step in ways that are hard to trace. The download's inputs should really all be by reference, and the install flow should be easier to read and check.

Right now `download_package` takes the `HttpClient`, the options, the target path and the chunk callback by reference, but `url` by value as a `std::string`. Its own comment says everything is passed by reference because g++ 12 mishandles temporaries made for a coroutine's parameters inside a co_await expression. The only caller shown is `co_await download_package(..., release.url, ...)` inside the install coroutine. So every call copies `release.url` into a parameter temporary in the middle of a co_await. That is precisely the pattern the comment warns about, and the one parameter that breaks the rule is the one most likely to hit the miscompile.

The fix is to take `url` as `std::string const&`. Inside the function it is only used to build the `net::HttpRequest`, which copies it into its own member, so nothing outlives the call by way of the reference. The referent is `release.url`, and `release` is a by-value parameter of the install coroutine. It lives in that coroutine's frame for as long as the awaited download runs, so the reference stays valid across every suspension inside `download_package`. I'll also check whether any other caller passes a temporary string, for instance a concatenation. A const reference would bind to that too, but the temporary would then have to live across the co_await, and I want to rule that out.

I'm also touching `download_and_install`. At the moment the install coroutine is a lambda written inline as the argument to `spawn_update` and called immediately. The whole body sits at deep indentation, and one comment about the failed download's file is split awkwardly over two lines. I'll bind the lambda to a local `install` first, then call `install(run_time, *this, std::move(offered), std::move(report), std::move(on_done))` as the argument. The behaviour is the same. The lambda still captures nothing, and all state still comes in as by-value coroutine parameters (`Updater self`, `Release release`, the callbacks). This matters because the closure object goes away as soon as `download_and_install` returns, while the coroutine frame lives on. A short comment will say that the coroutine keeps its arguments and never the closure. Anyone who later adds a capture needs to know it would dangle.

I considered making the lambda capture `this` or the arguments instead. That is the shape a captured closure naturally invites, but it would tie the coroutine's state to a closure that dies early. Named coroutine parameters are the only storage that lives as long as the frame. I also considered copying the URL into a local string before the co_await. It would work, but it adds noise where changing the parameter type says the same thing and matches the documented rule.

The edge cases stay as they are. If `replaceable_appimage` fails, the failure is reported before any download starts. A failed download drops its staging file before `done` is called with `Placed::no`. Placement and signature check run on the blocking pool and use `self.m_key` and `release.signature` by reference, and both stay alive in the frame. The restart still requires a non-null `restarter` and reports `Placed::yes`. None of that logic changes; only the indentation and where the lambda is written do.

As a test, I'd want a download through `download_and_install` built with g++ 12, checking that the request goes to `release.url` exactly, byte for byte. The test should also cover the success path through to restart and a failed-download path. Together they pin down that the URL reaches the HTTP layer intact and that `done` is called exactly once with the right `Placed` value.